Bitmap loading and the Bitmap record live in the platform header, even though loading a picture resource is not a platform concern. Code that only wants pictures pulls in the whole platform interface. Picture loading should come from a resources module of its own, so graphics code depends only on what it uses.

Right now this file gets its pictures through platform::LoadBitmap and holds them as platform::Bitmap. It includes platform/platform.h only for that. The local importBitmap helper loads a bitmap resource by id and hands it to ImageFromBitmap, either whole (x and y negative) or as a rectangle. The header that declares ImageFromBitmap moves to a resources::Bitmap pointer in the same sweep, so this caller has to follow. I am moving it to resources/resources.h and resources::LoadBitmap. The unique_ptr ownership and the call to ImageFromBitmap stay as they are. I am not keeping a platform alias, because that would leave the false dependency in place.

The other users move in the same sweep. That covers the image-import code, the graphics test helpers and the bitmap-import, art and mystery-ship tests. Whatever else still includes platform.h only for bitmaps probably needs a look as well. Behaviour should not change. The tests should keep pinning it down: top-row-first order, black outside the bitmap's edge, and null for a missing id such as 4242. They should also keep checking the expected sizes for ids 104, 113, 117 and 121.